The bare baseline for opening the name pick list does not read what the list actually reads. It fetches the newest visit and the count, then the first 256 names by ID. But the list's first paint asks for two pages: the last one, at the end of the list, which may be partial, and the first one. Because the baseline does less work than the window, the comparison between the window's time and the bare time is misleading. I want the bare benchmark to issue the same reads the list's first paint does, so that the overhead figure means something.

Today `bareNewestAndCount` runs `VisitQueries::newestAndCount`, takes the count only to feed it to `DoNotOptimize`, and returns the newest ID. `BM_BareReadOfTheFirstNames` then reads one page: `ID,姓名` where `ID <= newest`, ordered by ID, limit 256. The name list pages by 256 rows in table order, and its first paint touches the list's end as well as its start. So the baseline skips a whole page read, and it throws away the count it would need to place that page.

I'll make `bareNewestAndCount` return both values in a small struct. `BM_BareReadOfTheDesksRows` then takes `.newest` and otherwise behaves as before. The last page's size is `visits - (visits - 1) / 256 * 256`, which is 1 to 256 rows whenever there are visits, and exactly 256 when the count is a multiple of 256. With no visits, C++ integer division truncates `-1 / 256` to zero, so the size is 0 and the limit is 0, which reads nothing. That is harmless.

I'll build the names query once outside the loop, with a lower bound, an upper bound and a limit. The last page then reads `ID > newest - lastPage and ID <= newest`, and the first page reads `ID > 0 and ID <= newest` with limit 256. Locating the last page by `newest - lastPage` assumes IDs run contiguously up to the newest. That probably holds for the generated benchmark rows, but it still needs a check against how the database is filled.

Other bare benchmarks are being aligned with their windows at the same time. The history and search helpers are moving into the shared support code as `bareIdsInDateRange` and `bareFirstPageById`, but nothing here depends on them. A check worth making is that the last-page size stays between 1 and 256 for nonzero counts. The two reads together should also return the same rows the list requests on its first paint.